Looking up a word in a compiled dictionary today is one step that both finds the entry and changes the dictionary's state: the matched words, overlaps and phrase word count. So a word cannot be looked up without those effects and the result applied later. Wildcard lookups also try every pattern that shares the word's first byte, which is slow when many do. Rules also re-resolve each rule name to its inclusion entry on every case. I want lookups that have no effects and can be applied separately, much cheaper wildcard matching, and rule resolution done once across many cases, with all results unchanged.

Today `FindWord` does everything in one pass. It resets `PhraseWordCount` to 1 and decides whether the side's cache applies. On a miss it builds a `CachedWord`: an exact `IndexOf`, then the wildcard step through a local lambda over `LeadingPatterns()` and `PatternsStartingWith(word[0])`, then `PhraseCandidates`. It either remembers that result in the cache or parks it in a local. Only then does it do the stateful part: `AddMatched` for wildcard hits and the raw word, `CollectOverlaps`, and the `PhraseStep` look-ahead. Because the pure part and the effects are mixed in one function, a caller cannot compute the result of a lookup without also committing its effects.

I will split `FindWord` in two. `LookUpWord` is const, takes a `std::string_view`, and returns the `CachedWord`. It depends only on the word, the list and the side. `TakeFound` takes that result and does the rest "as if the word had just been looked up". The `PhraseWordCount = 1` reset is state, so it moves into `TakeFound`. `FindWord` becomes a thin wrapper. When the word is not cacheable it calls `TakeFound` directly on the fresh result, so the local holder goes away. Otherwise it stores the result with `Remember` and applies the cached copy. Behaviour for existing callers should be identical. I still need to check that `StringList::IndexOf` accepts a `string_view`. `PhraseCandidates` already does.

The wildcard step moves into the side as `FirstMatchingPattern`, which replaces `PatternsStartingWith`. The side can then precompute a filter. For each pattern that does not start with a wildcard, I store the bytes before its first wildcard, capped at 8, packed into a `uint64_t`, together with a matching mask. For a pattern with no wildcard at all, the prefix is the whole text. A word whose packed head, masked, differs from that prefix cannot match. A word shorter than the prefix length cannot match either, so it is skipped before `WildcardMatch` runs. I prefer this to a trie or a sorted prefix index because it keeps the list order unchanged. The first match must stay the first in WildList order, with longer patterns before their prefixes. Leading `*`/`?` patterns keep being tried first and unfiltered.

The edge cases are mostly in the packing. Bytes go through `unsigned char` so that high bytes like 0xC9 do not sign-extend. The word is packed over its full length, so bytes past its end are zero. The length check guarantees those zeros never sit under the mask. Prefixes longer than 8 bytes are only partly checked, and `WildcardMatch` still decides the rest. An empty word returns nothing, and `LookUpWord` also guards against an empty word before trying patterns.

For rules, `ApplyRulesToCase` rebuilds the rule-name-to-`InclusionList` vector on every call. I will factor that into `RuleEntries()` and add a const overload that takes the precomputed vector. The old overload keeps its signature and simply delegates. Callers that loop over many cases should probably switch to computing the entries once, and I need to look at those call sites.

A test should pin down that the prefix filter never passes over a pattern that could match. I will compare `FirstMatchingPattern` against a reference that tries every WildList pattern in order. The patterns should be random, drawn from a small alphabet that includes a high byte, with prefixes shorter than, equal to and longer than 8 bytes, and with words shorter than those prefixes. The test should also assert that an empty word yields nothing, and that the found count is neither trivial nor total, so that both paths are exercised.